The keymap test file does not match the formatter's current output. The `private slots:` label and several long `QTest::newRow(...)` chains in the data table are laid out differently from what the formatter now produces. Sibling test files have the same drift. I want these tests brought in line with the formatter so a formatting pass over the tree changes nothing in them. Formatting noise should not mix into real changes to the tests, and the tests must behave exactly as before.

The test class today puts `private slots:` flush against the left margin, directly under `Q_OBJECT`. In `maps_data`, the rows for "keypad left", "alt key" and "shift+a" are wrapped by hand. The formatter now indents that access label by two spaces inside the class body. It also fills these stream chains differently. It breaks "keypad left" right after `QTest::newRow(...)` and puts all operands on one continuation line. For "alt key" and "shift+a" it keeps the row on its first line until the last operand. The other test files, for the main window and the intro window, show the same two patterns, so this is probably a tree-wide reformat rather than something specific to this file.

I apply the formatter's output as it is. The other options would be to fence these tables off from formatting or to hand-tune the wrapping, but either one leaves the tree inconsistent and the next formatting run would bring the noise back. Data tables like this one are where reflow is most likely to produce a confusing diff, so I check every row. The "keypad left" row must keep 37 and 0, "alt key" 18 and 4, and "shift+a" 65 and 1. The modifier expressions must stay untouched, and only whitespace may change.

No test logic changes, so no new test is needed. The existing data-driven `maps` cases should pass unchanged with the same row names and expected values. A formatting check run over this file should afterwards report no differences.